A run with outlier tests (degrees of freedom above one) builds the full per-point quality figures and residual cofactors for every model. That costs about 90 bytes per point, which adds up with millions of points. The unweighted similarity transformation does not need them for its outlier tests, because its cofactors have a closed form. Such runs should skip that work unless the outputs actually report the quality figures. Test results must not change.

Today compute_run, whenever r.fit.f > 1, calls fit_quality, fills a vector of ResidualCofactors sized to every point, and passes that vector by reference to outlier_tests_of. That function stores its address in OutlierTestInput::cofactors. So even the unweighted similarity pays for the per-point figures, although its cofactors are available in closed form. I will introduce a flag, general, that is true for any other model or when weights are present. The quality block and the cofactor vector then run only when tests are on and either general or the new TestSettings::quality is set. outlier_tests_of takes a pointer instead of a reference. It gets nullptr for the unweighted similarity, so outlier_tests uses its closed form even when the quality figures were built only for output. This presumably already works when cofactors is null, but I should confirm that. After the tests I reset the vector so its memory is freed early. Making the parameter optional fits better than adding a second overload, since in.cofactors is already a pointer.

I still need to check a few things. The scale tests inside that block must not depend on the quality figures in a way that changes when they are skipped, and I need to look at that. The callers have to set quality from the request: the estimate and snooping paths should pass test_settings(req) instead of req.tests. OutlierTestRow should keep its bools together to cut padding. A test should show that the unweighted similarity gives the same outlier verdicts and test values with quality on and off. It should also check that r.quality is empty when quality is off, and that weighted and affine runs still form the figures.